The test sources are formatted to a narrow line width, so many short statements end up awkwardly broken: one-line `if` and `for` bodies are split, long `EXPECT_NEAR` calls and comments wrap, and a braced case table puts one field per line. The shared test helper header, `test_pi.h`, also sorts among the headers under test instead of leading the include block. I want the shock-spectrum test, and the other test files, laid out in the project's wider, flatter style, with no change to what any test checks. That makes them easier to read and keeps future changes small.

Today the shock-spectrum test file wraps at a narrower width than I want. The signature of `spectrum` splits its parameter list so that `to_si = 1.` sits alone on the second line. In `integrated`, the RK4 loop breaks the `if (s == 63)` body, which is two comma-joined `std::max` updates, across three lines. The closed-form residual check for the half sine wraps its tolerance, the comment about the steady sine spills a single word onto a second line, and the fill loops for `sine` and `rough` put short bodies on separate lines. The bit-exact comparison in the vector-loop test spreads its conjunction over three lines. The include block places `test_pi.h` last, alphabetically after the `readings/` headers.

The cause is only layout. The formatting rules in force use a narrower column limit, put short `if` and loop bodies on their own lines, and sort includes purely by name. I am moving to a wider limit, allowing short `if` and `for` statements on a single line, and putting the test's own helper header first. Because this is a style rule and not a local fix, the other test files change in the same pass. In the fatigue and tone-reading tests, `test_pi.h` moves to the top. In the conditioning test, `state_fixture.h` moves ahead of `spectrum/conditioning.h`. The reader-parity runner loses several wraps, and the tones case table is packed instead of laid out one field per line.

I reformat by the rules, not by hand. Hand edits would drift from what the formatter produces and would be undone on the next run. The results are sometimes not what a person would choose. In the reader-parity runner, the `command` string still breaks, now after `binary +` instead of after the `=`, because it stays over the limit even at the wider width. The packed case row in the tones test also wraps partway through. I accept both for consistency. I also add a blank line after `namespace {` in this file. It is purely cosmetic, and I note it so nobody reads meaning into it.

The main semantic risk is include order. With `test_pi.h` first in this file and in the others, it must compile on its own, with everything it needs included itself, and not lean on headers that used to come before it. The same goes for `state_fixture.h` now that it precedes the conditioning header. I still need to check those headers for this. The other risk is the comma expression in the `s == 63` branch. Joining it onto one line keeps both assignments under the `if`, because it is one expression statement. I check that no braces or semicolons get introduced that would move the second update outside the condition.

Nothing else changes. The tolerances, the natural frequencies, the Q values, the `9.81` conversion, the block size of 1000 and the streamed failure messages all stay as they are. The `<<` chains on `EXPECT_TRUE` keep their order. Only whitespace and include position differ.

For verification, the existing tests are the check. The whole test suite must build with the new include order and pass exactly as before, with identical case counts. Running the formatter again over the tree should then produce no further changes, which confirms the files match the configuration rather than a manual approximation.